Two benchmark routines, heic_under_budget and burst_in_server, each hold their own copy of the code that sorts a tarvik result row. A row is counted as written, counted as turned away by the memory budget (error 2002), or treated as fatal. The two copies are identical and could drift apart. The next change to what counts as a turned-away answer would then have to be made twice and might land in only one place. I want a single definition of this classification that both routines use, with their counting and failure behaviour left exactly as it is.

Both loops take `row[0].value_or("NULL")`. Text beginning with "File written as " increments `written`. Text longer than five characters that ends in " 2002" increments `turned_away`. Anything else throws a `runtime_error` whose message is "tarvik failed: " followed by the text. A NULL result therefore turns into the literal "NULL" and throws. The same block appears once in the per-connection lambda of heic_under_budget and once in the round loop of burst_in_server.

I'll move the classification into a free function in the anonymous namespace, next to the other file-local helpers. It returns true for written and false for turned away, and throws for everything else. Each caller then collapses to a single line that picks which counter to increment. I considered a three-way enum result, but the third case already exits by exception, so a bool is enough and the loops stay compact. The rows come from `rows()`, and I don't want to commit to the exact optional-like type of a cell. So I'll template the function on the answer type and rely only on `value_or`. I'll put a short comment on it that names 2002 as the budget refusal, so the magic suffix is documented in one place.

The edge cases must not change. The prefix check must stay anchored at position 0. The suffix check must keep its `size() > 5` guard, so a bare " 2002" is still treated as a failure rather than a refusal. The thrown message must be identical. The ternary-selected `++` works on the two local counters by reference. A test, or a comparison run, should show the same written and turned-away counts as before, and should show that a NULL or unexpected answer still aborts the run with the same message.